The block pan kernel cannot keep its sine-shaped pan in float vectors. The shared pan-law helpers take only scalars, picking fused or unfused math with a bool template flag. The only sine we have is a double-precision polynomial built to be nearly correctly rounded. The sine-shaped path therefore cannot share the vectorised float stages that the other shapes use. I want the gains and the shape's sine usable on single floats and on float vectors alike, fused or not. The sine may then differ from the per-sample path's sinf by at most two float steps.

Today rightGain and leftGain take a float and a bool Fused template argument and call multiplyAdd<Fused> on scalar constants. For the sine shape there are halfPiSine and halfPiCosine. They evaluate degree-13 and degree-14 minimax polynomials in double over |s| <= 1.3, accurate to 1.5e-11 and 7e-13. The aim was that rounding the result to float gives the correctly rounded value, and the kernel test allows the sine shape only a last-place difference (6e-8). Reaching that accuracy needs doubles, and doubles do not fit the float lanes the kernel's shape stage works in. The bool flag also ties every call to scalar float or double arithmetic.

I want one body that serves a scalar float and a vector of floats. So the helpers become templates on the value type T and on a multiplyAdd callable. A scalar caller passes a lambda around multiplyAdd<Fused>. A vector caller passes the Isa's own multiplyAdd, so the fused-or-not choice stays with the instruction set. Constants are broadcast by adding them to T{}. For a plain float that is 0 + c, which is exact, so the scalar results stay as they were. I prefer this to writing vector copies of each polynomial. Copies would split the coefficients into two places that could drift apart, and the scalar path is what the kernel must match.

For the sine I drop the double pair and write halfPiSineOfRise for r in 0..1, the triangle's rise, in float. It is an odd degree-9 polynomial from a Chebyshev fit over -1..1, arranged as r + r * p(r^2) with the last coefficient being pi/2 - 1. Written that way, the leading r is exact and only the smaller rest carries rounding. The promise becomes "within 1.2e-7 of sinf(float(r * pi/2))", which is two float steps below 1, fused or not. I no longer need the cosine. The shape only feeds the sine, and the sign is handled outside: the sine is odd, so sin(rise * side) is sin(rise) with the side's sign, and -0 on the left survives.

There are edge cases to check. At r = 0 the result is multiplyAdd(0, p, 0), which gives exactly 0. At r = 1 the value should come out at or within those two steps of 1. Near the top, float steps are 2^-24, so the error bound has to hold there. Callers elsewhere still use rightGain<Fused>(s), halfPiSine and halfPiCosine, probably the per-sample oscillator and the tests. They need a look and have to be moved to the new signatures. The comment about MinGW's twice-rounding fmaf stays with the gains.

Outside this file, the kernel's shape stage now computes the shape value and the filter input in float vectors. Each Isa row needs a multiplyAdd over vectors. The kernel test's sine tolerance has to rise to 1.2e-7. That comes from the sine's error times width / 2, which can move x by up to two steps.

The test should compare halfPiSineOfRise against std::sin of the float-rounded r * kHalfPi over a dense grid of the rise 0..1, fused and unfused. It should assert the worst difference is within 1.2e-7. It should also check that computePanTargets still matches the per-sample steps bit for bit for the non-sine shapes, and within the new tolerance for the sine.